In the polygon generator that builds `Polygons()`, the overlap test that rejects candidate polygons runs on one very long line. This is past the project's line-width limit and does not match how the formatter lays out the neighbouring code. It should be wrapped to the house style without changing any behaviour.

The generator draws a random radius and centre for each candidate. It then rejects the candidate with `continue` when `std::any_of` finds an existing polygon whose centre lies closer than the two radii plus 8. That whole call, lambda included, sits on one line inside the `if`. It overruns the column limit the formatter enforces. The other files reformatted alongside this one apply the same rule. One is an almost identical `any_of` over poses in the renderer, which breaks after the range arguments and puts the lambda on its own aligned line.

I use that layout here too: the break goes after `ps.end(),` and the lambda is aligned under the first argument. I don't pull the lambda out into a named predicate, because this is meant to be a formatting-only change. The comparison, the `+ 8` margin and the `continue` stay exactly as they are. No test needs to change. The random sequence and the resulting polygons must be identical, so the existing tests that use `Polygons()` should pass unchanged.